When a window opens with the focus on itself, pressing Tab does not reliably land on the first control in reading order. The keyboard focus chain should start with the window's first control, so keyboard users begin at the top. The focus-chain test should confirm that this happens.

Today setReadingOrder links each control to the next in reading order, but nothing links the window itself to the first stop. When a window keeps the focus for itself on opening, Tab goes wherever the toolkit's default chain points. TstKeyboard::focusChain covers this up: if the window holds the focus, it sends one Tab and accepts whatever widget ends up focused as the start, checking only that there is one. So the first hop is never tested. I'll make setReadingOrder chain the root to stops.front() when the root is a window. My understanding is that the toolkit only chains widgets that accept focus, so I'll set StrongFocus for the call and then restore the previous policy. It should also return early when there are no stops.

In the test, after that first Tab, I'll compare nameOf(QApplication::focusWidget()) against chain.first(). The check is guarded by !chain.isEmpty() so windows without controls still pass. The existing comment claims Tab from the window reaches the first control, but it is not checked today. The assertion turns that claim into something that can fail, and it pins down that the chain starts right after the window.